When the locator is at rest and has decided to sleep until input arrives, or until a longer delay runs out, anything that wakes the idle loop early pulls the next poll forward to the regular poll period. That includes the program's own painting coming back from the window system. So a resting locator keeps polling at the normal rhythm even with no user activity. Only real input, such as a key press, reported pointer motion or the pointer being shown or hidden, or a user's action handled as an event, should bring the next poll forward. Other wakes should leave the decided sleep in place.

Today `ApplicationEvents1Idle` handles every wake that comes before `kPollPeriodMs` has passed the same way. It calls `App().WaitBeforeNextIdle(RemainingBeforePoll(now))` and never looks at what `PaceAfterPoll` decided. That is fine when the decision was `NextPollKind::Rhythm`. But if the decision was to wait a longer time (`After`) or to wait for input, a wake caused by our own painting replaces that decision with a short wait. The next poll then lands at the period mark. The cause is that the decision is not remembered past `PaceAfterPoll`, and the idle path cannot tell a self-inflicted wake from a meaningful one.

I'll store the `NextPoll`, the tick it was made at, and `App().HandledEvents()` at that moment. On an early wake I treat it as meaningful in three cases: the decision was `Rhythm`, more than one handler has run since the decision (the idle handler itself counts as one, hence the +1), or `RestInputWaiting()` reports pending input. In those cases the old short wait applies. Otherwise, for `After`, I wait whatever is left of the decided delay, but never less than the time to the period mark. If `TickDistance` comes out negative or past the delay, the leftover is zero. For anything else I go back to `WaitForInputBeforeNextIdle()`. After each early wake I reset the handled-event baseline so the next wake is judged fresh.

This needs `Application` to count handled events, and `Platform` to answer whether rest input is waiting. The default answer is yes, so systems that cannot tell keep the current behaviour. The Win32 version asks its key-press source, and the test fake flags input on `Press` and `Tap`. Tests should pin down three things. A bare wake at rest does not poll before the decided time. A key press still polls at the period mark. An `After` decision keeps its full delay across a spurious wake.